The mono-output playback test plays its SFZ cases at the default MIDI volume of 100, while the SF2 cases play at full volume. SFZ regions follow that controller, so the SFZ cases come out quieter and the comparison across formats is unfair. All the cases should be measured at the same level, so the test checks mono folding rather than a volume difference.

MonoOutputCarriesBothSidesOfEveryVoice runs a table of cases. Each SF2 case plays note 60, some after controller 10 pans it hard. The two SFZ cases, a region with pan=100 and a region on the right side of a stereo sample, send only the note-on. SFZ regions track MIDI volume, controller 7, which starts at 100. So these two voices sound below full scale, unlike the SF2 voices the test treats as playing at full volume. Any level expectation shared across the table then mixes a volume cut into what should be a check of mono folding.

I can either lower the expectation for SFZ or raise the channel volume. Sending cc(7, 127) before the note-on is simpler and keeps one reference level for the whole table. I add a comment saying why, because otherwise the extra controller message looks arbitrary. The SF2 cases stay as they are. The loop body probably needs no change, but I should check that its threshold assumes full volume. The test should pin that each SFZ voice reaches the mono output at the level full volume gives.